The benchmark programs report their goals and failures inconsistently. bench_catalog prints "MISSED" inline and returns 0 or 1, with 2 when a step fails and 3 when Python is absent. bench_download always exits 0, even when its ratio target is missed, and exits 1 when it simply cannot run. Other benchmarks mix these up in other ways. I want every benchmark to judge its goals the same way, print each verdict in the same form, and use one set of exit codes: 0 when every goal is met, 1 when a goal is missed, 2 when a step failed. That way a script or CI job can tell a regression from a broken run.

In bench_catalog, run() keeps a bool `met` and ANDs each case's ratio-to-json.loads check into it. The verdict is printed inline by appending "  MISSED" to the result line, and run() ends with `met ? 0 : 1`, or a bare 3 when Python is missing. main() returns a literal 2 on a usage error and on a GiveUp. The codes are correct here, but the judging and the wording are private to this file. The other benchmarks each do their own version: bench_download returns 0 no matter what, and returns 1 from report_failure. That is the real problem, because a missed goal and a failed run cannot be told apart across the suite.

I plan to move the judging into a shared header, goals.hpp, beside need.hpp. It will hold a Goals object named after the program. Its at_most method takes a label, a measured value, a limit and a unit phrase and records the verdict, and verdict() returns 0 or 1. The header also gets a GAVE_UP constant for 2. I could patch each file's printf and return values by hand, but then the next benchmark would drift again, and the "MISSED" text and exit codes would keep being written over and over. With one helper, each result line only states the figure and the goal, and the helper owns the verdict text.

There are edge cases in bench_catalog. Without Python no ratio exists, so nothing is recorded and the program must still exit 3, not whatever verdict() gives for an empty set. I will name that code NO_PYTHON and explain why it is neither met nor missed, and update the header comment to list exit code 2. The goal comparison has to stay inclusive, ratio <= goal, which is what at_most has to mean. Both return-2 paths in main() become bench::GAVE_UP, and the once/text single-call path still returns its own result unchanged.

Elsewhere: bench_download needs a named 1.05 goal, a real verdict, and GAVE_UP from report_failure. bench_update_memory also needs GAVE_UP, but its under-32 MiB check was strict (rise < limit), and at_most is probably inclusive, so that boundary changes by one KiB. The status and page-filter benchmarks also need the header. A test should pin down that at_most passes when the value equals the limit and fails just above it, that one miss makes verdict() return 1, and that an empty Goals returns 0, which is why bench_catalog checks for Python before calling verdict().